The document open/save code and the grid file open/save code each carry their own private helper for telling the user that a file operation failed. The two copies build the same French message, "what « path » : reason." with native separators, in an exclamation box. Keeping them in sync by hand invites drift. The aim is one shared way of reporting file errors, so every failure reads the same.

In the document code, an anonymous-namespace ReportFileError formats "%1 « %2 » : %3." with QDir::toNativeSeparators on the path and shows it through AfxMessageBox with MB_ICONEXCLAMATION. CDocument::OnOpenDocument and OnSaveDocument both call it when reason is non-empty. The grid file code has a near-identical ReportFailure that takes a std::string path and converts it itself. I'll move a single AfxReportFileError, taking QString arguments, next to AfxMessageBox in the message box module and declare it in its header. That module is where message boxes already live, and tests can intercept them there through AfxSetMessageBoxHook.

The message box module then needs <QDir>. The grid code can drop its <QDir> include and call QString::fromStdString(path) at each call site, since the shared helper takes QString rather than std::string. The output text and icon must stay exactly as they are now. With the hook installed, a test should check that a failed open or save produces that exact text, with the path in native separators, and passes MB_ICONEXCLAMATION.